A log record that quotes some huge input, such as an invalid shortcut string tens of thousands of characters long, is written whole. One record can fill most of the 40000-byte log file and push out everything else. Long messages should be cut to a sane length, with a visible mark showing the cut.

Today LogService::write drops records below INFO. It hands the whole message to format_log_line, then writes the line to stdout and to the log file. The file is capped at 40000 bytes, and a record that would pass the cap deletes the file and starts it anew. So a single oversized message wipes the history and may still be huge itself. The fix belongs in write, before formatting, so stdout and the file get the same cut line. I'll cap only the message at a public max_message_bytes of 2000. The timestamp, level and target stay as they are.

The cut must not split a UTF-8 character. It should end in "…", which is three bytes, and stay within the bound. That helper is general, and the toast window has the same problem, so I'm putting it in a shared text header as ellipsize rather than making it private to the log service. Tests should cover multi-byte boundaries and exact-fit texts. They should also check that a huge warning lands identically on stdout and in the file, cut to exactly the limit.